Exporting the waveforms of a large survey to CSV, the workbook or the GBK text forms builds every trace's 1024 samples as table rows before anything is written, so the whole survey is held in memory twice over. The export should produce each row only as it is written, and the output must stay byte-for-byte the same as today.

Today waveformData fills DataTable::rows with two rows per point, depth, direction and the samples, and every writer walks table.rows. For a big survey that table is a second full copy of the data. I want DataTable to optionally produce its rows on demand: a row count plus a function from index to cells. Writers then ask rowCount() and row(r) and never touch rows directly. I prefer this to a separate streaming code path for waveforms, because one table shape keeps CSV, xlsx and the GBK outputs on a single route. The generator captures the survey by reference, so the survey has to outlive the table, and the header comment for exportTable needs to say so. The xlsx writer currently scans all rows up front to find the widest row. That would generate every row twice, so I grow the widths vector as rows arrive instead. csvText also stops collecting every line into a list first and appends each line as it is made.

Existing tests that index waves.rows need to move to row(). The new test builds a generated table and a held copy of the same rows. It checks that their CSV text is identical and that the last CSV line ends with "2,2.0\r\n". It also checks that the workbook cell B4 gets the number 2.0 and the "0.0" format, which pins down that generated rows keep their decimals and formats.